The terminal control needs to set individual cells of the terminal buffer: character, character set, foreground colour and background colour. Today the buffer only hands out writable access to the attribute cells, which the selection uses, so the control's cell setters cannot write the other per-cell data.

Right now TZolvTerminalBuffer exposes const row pointers for characters, character sets and both colour arrays. The only writable accessor is GetLineAttrPtrForWrite, which returns FAttrs.GetItemPtr for the internal row from tbCvtToInternalRow(aRow, true). The terminal control's setters need the same kind of access to FChars, FCharSets, FForeColors and FBackColors. I could cast away const on the existing getters, but that hides the mutation. I could instead add one generic cell-write method, but that would not match how the selection already writes attributes. So I am adding four ForWrite accessors that mirror the attribute one and use the same row translation.

The character array holds both one-byte and wide characters, so its accessor returns void* and the caller picks the width. The others are typed as uint8_t and TZolvColor. Alongside this, the emulator gets SetRepaintAll, and the site gets an emulator-destroyed notification so the control can forget a dead emulator. A test should write through each new accessor on a scrolled buffer and read the value back through the const getter for the same logical row.